`list` and `show` do not show everything the service uses to run a task. The overlap behaviour, the time limit and the exit codes that count as success are stored but appear nowhere in the readable output. Nothing tells a user when a task last ran or how that run ended. The JSON output has the same gaps.

Both views, in plain text and in JSON, should show these three options the way the service reads them, defaults included. They should also show the task's last run: its start, its duration, its exit code and its outcome, or a clear "none yet". That way a user can check a task without digging through the run history.

Today the readable items come from the `kViews` table, which ends with "Ausführen" and "Nachholen". So the stored `overlap`, `timeLimit` and `successCodes` fields belong to no view. `InSomeView` probably exists to catch exactly that kind of gap, so it needs a look. `DescribeCode` keeps its own local `Unit` table with `std::int32_t` seconds. `WriteTaskJson` writes only the name and the stored fields. The list command in the other file builds its column table by hand with a local `Width` helper.

For the three options I add views whose text matches what the service does, not just the raw stored string. An empty or unparsable overlap is shown as `Overlap::Parallel`, using the word from `kOverlapWords`, with its label in detailed mode. A time limit that parses to 0, or not at all, reads "keins". Otherwise the trimmed code is shown, and detailed mode adds "(30 Minuten)"-style wording. Empty success codes read "0", since the setter stores "0" for an empty text anyway. For the time-limit wording I want the same unit phrases `DescribeCode` already produces. So I lift the `Unit` table to namespace scope and factor out `InUnitOf`. It takes `std::int64_t`, because `ParseTimeLimit` yields a `std::uint32_t` that must not be squeezed into `int32`. `DescribeCode` keeps its "ungültig" check and then delegates. If the code's last letter is not a known unit, `InUnitOf` falls back to plain seconds, as before.

The table layout now moves here as `TextWidth` and `TableText`, so list and show can share it and the other file can drop its `Width`. Its `Pad` will use `TextWidth` instead. `TableText` resizes the column widths per row instead of assuming the header width, so a row with more or fewer cells cannot index past the end. The width still counts code points by skipping UTF-8 continuation bytes, which is enough for umlauts.

For the last run, `FindRun` scans the records from `ReadLastRuns` and keeps the last match, comparing names without regard to case, as task lookup does elsewhere. `RunDuration` gives `now - start` for a run still in progress. If the clock reads earlier than the start, it returns nothing rather than a negative duration. Finished runs use `run.Duration()`. `LastRunText` formats the start as dd.mm.yyyy hh:mm:ss via `snprintf`. It labels the duration "Dauer bisher" while the run is still going, then adds the exit code and `OutcomeLabel`, or "noch keiner" when there is no run. In JSON, `WriteRunJson` writes Start, End, DurationSeconds, ExitCode and Outcome, with null for missing values. A running run gets no duration there, since JSON reports only recorded facts. Exit codes with the high bit set are written as negative `int32`, as Windows shows NTSTATUS codes. `WriteTaskJson` gains a `lastRun` parameter and always writes a `LastRun` key, which is null when there is no run.

Outside this file, both callers of `WriteTaskJson` must pass the found run. The list command appends the "Letzter Lauf" column and hands its rows to `TableText`. The help text for list and show must describe the new columns and `LastRun`. I should also make sure the JSON field names the help promises (Overlap, MaxRunTime, SuccessCodes) really come out of `kTaskFields`.

Tests should pin down the following:
- a time limit of "30M" reads "30M (30 Minuten)" in detailed mode, and an empty or "0" limit reads "keins";
- an empty overlap shows the parallel word;
- empty success codes read "0";
- `TableText` aligns columns containing umlauts;
- `FindRun` returns the latest of several matching records, ignoring case;
- a running run with `now` before its start shows no duration;
- an exit code of 0xC0000005 serialises as a negative number;
- `LastRun` is null when there is no history.